The CSV output of the item command writes each record's date-time text straight into its cell. If that text contains a comma, a quote or a line break, the row breaks apart and spreadsheets misread it. The date-time field should always come out as one well-formed CSV cell.

Right now RunItem, in CSV format, builds each row from the one-based index, the trimmed date-time string and the value. The value is either the JSON dump of the number or an empty cell when ReadWholeNumber finds no number. The index and the number can never hold a separator. The date-time text comes from the record file, though, and it goes in raw. A comma or quote inside it shifts every later column. I'll wrap Trimmed(column.date_times[i]) in CsvCell from records/csv_cell.h so the field is quoted and escaped only when it needs to be. I won't hand-quote it here. The graph export path is changing alongside in how it builds date-times, and it is probably better that CSV escaping lives in one shared helper than in a copy for each output.

Trimming still happens before escaping, so surrounding whitespace is dropped and not quoted. The JSON branch already escapes through nlohmann and needs nothing. A test should pin down three cases. A plain date-time stays unquoted. One holding a comma comes out as a single quoted cell. One holding a double quote has that quote doubled, and the row still has three fields.